In the Wine-based tests for deferred operations, the three tests that run the launcher while another Windows process holds plugins/held.dat open each repeat the same setup. Each one installs the stub client, writes the held file and the operation list, starts the holder, waits for it to take the file, runs the launcher with a relay trace, then releases the holder and checks its exit. The copies invite drift and make new held-file cases costly to add. The tests should share this setup, with each one keeping only its operation list, its release threshold and its own checks.

Right now each held-file test under DeferredUnderWine does the same steps. It calls installStubClient, writes "held" to plugins/held.dat and writes a deferred_operations list. Then it builds a FileHolder with some attempt count (3 in one test, 1000 in the other two) and asserts waitUntilHeld, printing holder.log if that fails. It takes stubRun options with traceFile pointing at scratch trace.txt, runs the installation, releases the holder and expects it to exit with 0. Only the list and the count differ. After that, each test checks the WineRun in its own way.

I want one protected helper on the fixture, runWhileHeld. It takes the installation, the list text and the release threshold and does all of the above. The catch is the assertion. ASSERT_TRUE inside a helper that returns a value won't compile, because gtest's fatal assertions need a void-returning function. Even if it did compile, it would only return from the helper and not from the test. So the helper reports the holder failure with ADD_FAILURE, passing holder.log's contents, and returns std::optional<WineRun>. It returns std::nullopt when the holder never got the file. Each test then does ASSERT_TRUE(held.has_value()) and binds a const reference to the value. That keeps the "stop the test here" behaviour in the test body, where the fatal assertion works. Using optional means including the optional header.

I could have the helper return void and write the run into an out-parameter, then check HasFatalFailure in the caller. But the optional makes the "never held" case explicit and keeps the run const in the test. I'd rather have that than lean on failure-state queries.

The helper names FileHolder, so the class has to be defined before the fixture. Right now it sits further down, between the tests. I'll move it up near the top of the namespace, after the Lines alias and chrono literals. Its behaviour stays as it is: it holds the file until the relay trace shows the given number of deletion attempts, or until release is called. The holder is a local inside the helper, so release and wait happen before the helper returns. That matches the current order, where the launcher run finishes, the holder is released, and its exit code is checked. Returning the WineRun by value out of the optional should be fine.

Edge cases. If the holder process dies before writing its ready file, waitUntilHeld returns false. That is because its wait condition also ends when the process stops running. The helper then returns nullopt, and the holder's destructor runs on the way out, as it did before when the ASSERT fired in the test body. The expectation on holder.wait() stays non-fatal, so a holder that exits badly is recorded but the test's own checks still run. The second test already keeps its list in a local string, presumably for a later comparison, so it passes that string straight in.

The tests themselves stay as they are: the retry-until-released case with threshold 3, the never-released delete ending with exit code 1 and no box, and the rename ending with exit code 1 and a box. What they need to show is that the same flow still happens. The holder takes the file first, the launcher runs with trace.txt as its trace file, and the holder exits with 0 afterwards. Each test's existing checks on timedOut, exit code and the trace-derived retry lines should pass unchanged. That shows the refactor kept the behaviour the same.